A record that asks for a huge print quantity or same-number quantity can make the pass count and the serial advance overflow, so a job plans nonsense passes. Records beyond a sensible bound should be refused with a stated reason, and pass planning must never overflow.

plan_passes works out the pass count in kProgramCounts mode as the ceiling of q over same_number, computed in int as (q + same_number - 1) / same_number. serial_advance does the same in kPrinterCounts mode. When q is near the int maximum, the sum overflows before the division. same_number is always at least 1 here because plan_passes falls back to 1, so the quotient itself never exceeds q and fits back into int. I only need to widen the sum to long long and cast the result back.

The main guard lives in record reading. Both the record-line parser and RecordGrid::to_record will share one routine. It caps Q and C at kMaxPrintQuantity and records a problem string ("no print quantity", or a value above the cap), then zeroes both numbers. With that cap the sum already fits in int. I still widen it here because a Record can probably be built by other paths that skip the check, and the arithmetic should hold on its own. Tests should pin plan_passes and serial_advance with quantity at INT_MAX and same_number at 1 and 2. They should also cover a missing Q, or an over-cap Q or C, producing the problem text with both quantities zeroed.